When a line that names no variable is run repeatedly inside a procedure, bind_line binds it again on every run, even though nothing in its bound form can differ. Such lines should reuse the earlier result wherever they run, so loops inside procedures go faster.

Right now the fast path in bind_line reuses the most recent BoundLine only when the line was bound outside every procedure and is being run outside them again. It also needs the same source pointer, flags, capacity, globals and global_generation, and same_text must hold. The procedure condition exists because a local list can change how variable names resolve. But a line with no variables, whose kept slots list is empty, has nothing to resolve. Rejecting it because of in_procedure therefore forces a pointless rebind each time a procedure runs it.

I am relaxing only the procedure part of the condition. The line is reused if kept.slots is empty, or if both the kept line and the current run are outside procedures. I keep the checks on flags, capacity, globals, generation and text so that nothing else loosens. This also assumes slots really lists every name the line refers to, and that deserves a quick check. Tests should show that a variable-free line run inside a procedure is reused and gives the same output and length. They should also show that a line with a variable still rebinds inside a procedure.